The dialog tests check more than their names promise. The data-driven test "boundariesEnableTheActions" should only check which buttons a given dialog state enables. It also asserts which widget has focus and that the trim-to-limits option is disabled until "not exceed limits" is clicked. The test that applies a favourite also asserts the favourites combo's display text and the accept button. When one of those side behaviours changes, unrelated tests fail and point at the wrong cause. I want each of these tests narrowed back to the behaviour it is named for.

Today boundariesEnableTheActions carries a fourth data column, focus, holding an object name: "ButtonCancel", or "acceptButton" for the "count in any case" row. After the enablement comparisons it compares dialog->focusWidget()->objectName() against that column. It then checks that trimtolimits starts disabled, clicks notexceedlimits, and checks that trimtolimits becomes enabled. The focus and trim checks are about initial focus and a limits-option dependency. Neither has anything to do with whether a boundary count enables acceptButton, Btn_Preview, Btn_DeleteEntities and Btn_ShowBoundaries. The trim check also runs identically in every row, so a failure there would show up four times under four misleading row names. Focus is also fragile: it depends on the dialog actually being shown and activated, which can differ between environments.

The clean fix is to drop the focus column from the _data function and from the QFETCH list, drop the focus comparison, and drop the trim-to-limits click sequence. That leaves the rows with state, accept and boundaryActions only. The three-column rows must match the three addColumn calls exactly, or QTest fails at data setup. I could instead split the focus expectation into its own data-driven test. Whether initial focus and the trim/notexceed dependency deserve dedicated tests is probably worth a separate look, but they should not ride along here.

In the favourite test, the assertions on Cb_Favorits->currentText() being "Tall / narrow" and on acceptButton being enabled also sit outside its purpose. The test is about the favourite restoring Width, Height, LbTitleblock and the QtEntities state value, and about later edits detaching it. I keep the Width 2.0, Height 6.0, "TALL" and "4" checks and the follow-up TypeObjectGroup click. What remains should pin down the button enablement per state, and the values a favourite restores.